The handler text-swap routine and its core "used" flag are being retired as handler register saving is reworked. The flag test still samples that flag as the last one of the core block, so it no longer compiles and must check the block's real last flag instead.

The test builds a table of UsedFlag constants paired with their names, meant to hold the first and last flag of several blocks. It then checks that every flag has a bit of its own. In the core block's X-macro list, NeedHandlerTextSwap is the final entry, after NeedBcd. Once that entry is dropped, along with the EmitHandlerTextSwapRoutine link row at 2440 and its header include, the constant no longer exists and the test stops building. The handler frame is also moving from fixed save levels to a per-handler plan.

I could just delete the pair from the table, but that would quietly lose the "last flag of the core block" sample the comment promises. NeedBcd is now the last core flag, so I sample it in the same slot. The name string has to match exactly, since it probably checks the X-macro stringification. The test should still pin down that the last core flag has its own distinct bit and the right name. I should also look for any other references to the removed flag elsewhere.